The "earlier design" sales-statistics benchmarks are meant to measure the statements as the old design ran them. Today they only restore PostgreSQL's default of JIT-compiling long statements. On SQLite the earlier runs inherit the program's current session tuning, which now includes multi-threaded sorting. That flatters the old design and skews the before/after comparison. The earlier runs on both backends should use the session settings the old design actually had.

Right now scaleSales, when the design is Earlier and the backend is Pgsql, executes " reset jit" so PostgreSQL goes back to its server default. The registered sales_year_of_10M_lines/earlier_statement benchmark does the same check on its own. Neither does anything for SQLite. The program now also turns up SQLite's sort threads, probably in its connection setup, which I still need to confirm. That means the SQLite "earlier" numbers are measured with a setting the old design never had. The earlier session for SQLite should be single-threaded sorting, which is " PRAGMA threads=0".

The logic now appears twice, and each backend needs its own statement. Rather than add a SQLite branch in both places, I'll write one helper, earlierSession(backend), that picks the right statement per backend. Both call sites will call it, and the reason for it will sit in a single comment. scaleSales keeps its Design::Earlier guard. The registered earlier_statement benchmark is always the earlier design, so it calls the helper without a guard.

The helper only covers the two backends in the Backend enum. Any backend that is not Pgsql falls to the PRAGMA branch, which is fine while SQLite is the only other one. The setting runs once per benchmark, before the timed loop and after the database set is opened, so it applies to that session.

A check should confirm that the earlier runs show threads at 0 on SQLite and jit at its default on PostgreSQL, and that the current-design runs keep the program's tuned settings.